The cost-table tests no longer match the project's formatting rules. Several statements run past the column limit. Examples are the long QVERIFY2 checks on error messages, the qScopeGuard that restores folder permissions, and the QTest::newRow rows holding argon2 hashes. Some argument lists are wrapped by hand in a way the formatter would not choose, and one using-declaration sits out of alphabetical order. The test files should be brought to exactly what the formatter produces, so that a format check passes and later edits show only real changes. No test should behave any differently.

The test sources were written or edited without being run through the formatter. In this write-test file, the main case is the QVERIFY2 line that checks `costtable::messageOf(written)` contains `QDir::toNativeSeparators(path)`. It sits on one long line in both `cannotWrite` and `readOnlyFolder`. The qScopeGuard lambda that puts the owner's permissions back is also one long line. `mixedTable()` wraps its two initializer lists so that the first breaks after the eighth title. The permission mask in `readOnlyFolder` is split after `ReadGroup` instead of where the column limit would fall.

The cause is layout, not behaviour. The fix is to format these files exactly as the formatter would, not to restyle them by taste. A hand layout would drift again the next time someone runs the tool. In the sibling files the formatter makes some choices that look a little odd. It aligns the numeric items in `plainItems()` under the quoted titles. It pulls the stream operator to the end of the line before a long QByteArray hash. It collapses short one-line bodies such as `oneLine` and `TestRead::initTestCase` onto a single line. I accept these as the tool's output and don't hand-tune them, because the point is that a format check passes cleanly.

Beyond this file, the same pass touches the read tests, the access-code tests and the install/file tests. `using base::ErrorKind;` moves ahead of the `costtable::` declarations, since the formatter sorts those alphabetically. `rlimit was {}` becomes `rlimit was{}`. The long `QTest::newRow` rows for the install modes and the argon2 hashes get wrapped. Other test files may carry the same drift, and they probably need the formatter run over them too.

The edge cases are all about keeping meaning intact. The literals must stay byte for byte the same. That covers the Japanese titles, the escaped wave-dash and minus code points in `mixedTable()`, `-2147483647 - 1`, and the hex and hash strings. Adjacent string literals that are re-broken, such as the "cost limits and zero forms" row, must still join into the same bytes. Moving `using base::ErrorKind;` changes no lookup. The re-wrapped permission flags keep their order and are still OR'd together, so where the line breaks does not matter. The scope guard still captures by reference and runs at scope exit.

No new test is needed. Each changed test should compile and pass as it did before. `cannotWrite` and `readOnlyFolder` should still report `ErrorKind::CannotWrite`, name the path in the message, and leave the folder entries and old bytes untouched. The best check is that the whole suite passes unchanged, and that running the formatter again over these files yields no further changes.